The screenshot tool only stages the game and its screens in the default language. Translated captions are longer and can spill out of buttons or get cut with an ellipsis, and nobody notices until a player does. I want the tool to also produce the main window, with both choice lists filled, and the general settings page in German and Hungarian. The translated rules should be in place, and the language should be chosen the way a player would choose it.

Right now main() stages a scoring roll, clicks Button4 for 1, 1, 1, 5, 5, 5, and saves the advisor, then checks ok. Every capture is in one language. To cover translations I loop over "de" and "hu" after the advisor shot, hiding the advisor first. For each language I copy that language's rules file, KVXRules.<code>.rtf, from the rules/ folder beside KORVEX_RULES_FILE into the program directory through ProgramDir::file. Then I pick the language through the setup dialog's language editor with Fill, pickLanguage and Save, rather than writing settings directly, so the real player path is the one exercised. After that w.loadLanguage() applies it and aNew starts a fresh game. I replay the same roll, click all six dice, and advance the timers by 125000 so both choice lists show. The two captures per language are main-choices-<code> and settings-general-<code>, the second after Fill, showPage(false) and show.

Each roll, Save and capture folds into ok, so a failed Save or roll makes the run fail. The QFile::copy result is not checked, so a rules file that is missing or already there is not caught at this step. I include QFileInfo to derive the directory. Separately, the caption check in roomsOf should now report a push button whose caption fits but is cut with an ellipsis, since that is the usual failure for long translations.